The fuzz harness for the batch converter sometimes reports "a temporary output was left behind" when the batch did nothing wrong. The fuzzer builds entry names from its input, so it can create a file whose name already looks like one of the batch's temporary outputs, starting with ".sitconv-" and ending in ".tmp". The check then blames the batch for that file. Only temporaries the batch itself leaves behind should count, so the harness stops reporting false failures.

Right now, after HQ::runBatch returns, the harness walks scratch.base recursively. It fails on any entry whose filename starts with ".sitconv-" and ends in ".tmp". Entry names come from entryName, which only replaces '/' and '\0' and guards against empty, "." and "..". Nothing stops the fuzzer from writing a name like ".sitconv-x.tmp" into the tree before the batch runs. The post-run scan cannot tell that file apart from a leftover, so the failure points at the harness, not at the batch.

The fix is to take a snapshot of matching paths before the batch runs and a second one afterwards. A path only counts as a leftover if it appears afterwards and was not there before. I'll move the name test into one helper that returns a std::set of paths, and call it at both points, so the two scans can't drift apart. That needs <set>. I considered changing entryName to refuse the prefix instead. That would narrow what the fuzzer can explore, and a temp-looking input name is a reasonable thing to feed the batch anyway.

One gap remains. If the batch reuses a pre-existing temp-looking path as its own temporary and leaves it behind, the check won't catch it. That seems unlikely if temporary names are generated freshly, but I haven't confirmed how the batch names them. The helper stops quietly on an iteration error, as the old loop did. A test should seed an input entry named ".sitconv-a.tmp" and confirm the harness no longer aborts, while a temporary created during the run still trips the check.